The command-line handling is only tested by handing a ready-made argument list to `Laes`. The route the real program takes goes untested: it reads the process's own command line, which is quoted, joined and split again by the Windows rules on the way. Quoting, trailing backslashes before quotes, spaces inside values and non-UTF-8 bytes could behave differently there and nobody would notice. I want every existing case in the options table to also run through the process path and give the same program folder, data folder and lock wish. Any differences must be stated explicitly per case.

Today the Options test loops over its table and calls `Laes(t.args)`. It then checks `StiTab.szprog`, `StiTab.szdata` and `StiTab.laastOenske`. Startup does not go through that call with a clean vector. `MainCommandLine()` reads the process command line, and that string is built and split by the Windows quoting rules. Cases like `-pC:\Prog\"`, `-p C:\Møde ` with its trailing space, and the skipped `\xFF\xFE` argument are exactly where a join-and-resplit round trip could go wrong. I want each table row to go through both routes.

For each row I copy the arguments into mutable strings and build a `char*` argv. I pass that to `tavo::SetCommandLine` (I still need to check it exists with this signature and add it if not), then call `MainCommandLine()` and repeat the three checks with a "process:" prefix, so a failure shows which route broke. One row really does differ. Through the process command line the program file arrives in Windows form, so `/opt/tavo/10413.exe` yields `\opt\tavo\`. The data folder follows the program folder there too. I add an optional `procesMappe` field, defaulting to null, that overrides both expected folders only for that row. This is better than duplicating the whole table, which would hide that the rows are meant to agree.

`MainCommandLine()` probably changes the working directory as a side effect. Without a reset, later rows and later tests would depend on order. So I save `std::filesystem::current_path()` before the loop and restore it after each row. The test should pin down that every other row, including the quoting and encoding edge cases and the lock value, comes out identical on both routes. Only the Unix-style program path is allowed to come back with backslashes.